When a report row puts a one-line actual-height memo next to cells that take the band's height, the memo ends up a few pixels shorter than the height the designer gave it. As a result, the grid's horizontal rules draw as two lines a few pixels apart instead of one. The row's cells should line up so that each rule is shared by both cells.

In evaluateBand, a stretched band sets each actual-height memo's rect to the laid-out block height plus twice gapY. A max-height memo grows the band by the same measure. The laid-out height is the font's exact ascent plus descent per line. Templates were sized differently: each line's ascent and descent are rounded up to whole pixels, and the line spacing is added on top. The comment I plan to keep says a one-line 13-pixel Times New Roman memo with the default spacing and gaps is the designer's 18.9-pixel cell. With the exact measure, the memo comes out shorter than its neighbours, and its bottom frame line lands a little above theirs.

I want one helper, textHeight, for both the actual-height rect and the max-height growth so they cannot drift apart. It returns 0 when there is no block or no lines. Otherwise it takes the number of lines times the rounded line height plus lineSpacing, and never less than block->height. The small epsilon before ceil keeps an ascent that lies a hair above a whole number from rounding up a full pixel.

The test renders actual-height-grid.fr3 with one data row and checks for no errors. It collects the distinct y positions of horizontal lines on the first page, in tenths of a pixel, and expects exactly two: the row's top and bottom rules.